The fuzz seed generator, the picture benchmarks and the WAV decoder tests each build their own test files: JPEG encoding through Qt, EXIF orientation segments, patched JPEG frame sizes, file writing and a separate hand-rolled WAV writer. The copies have already drifted apart, for example in how the frame header is found. I want one shared set of fixture builders that all of these use, so that a seed, a benchmark input and a test case with the same name are built the same way. A fix to a builder should then reach every tool and test.

Right now the seed generator carries private copies of everything it needs. `save` opens a QFile itself. `encode` drives a QImageWriter over a QBuffer. `withFrameSize` scans from offset 2 for the first 0xFF followed by 0xC0 or 0xC2 and rewrites the height and width bytes. `withExif` splices in an APP1 segment with a single orientation entry. A full WAV writer built on `put16`/`put32` handles PCM, float and 0xFFFE extensible, and can insert an unpadded LIST chunk. The benchmarks carry near copies of the frame-size, EXIF and write helpers. The WAV tests already use a WAV writer of their own. That makes three or four implementations of the same byte layouts.

The drift is not only cosmetic. The benchmark's `withFrameSize` takes the larger of the two `indexOf` results for C0 and C2, while the seed version takes the first marker it finds, so the two can patch different places. The EXIF builders look like they produce the same 32-byte payload, but nothing makes them stay that way. I will move the picture helpers into one shared fixtures header (encode, write, frame size, EXIF orientation) and have the seed generator call it. When I settle the shared `withFrameSize`, I prefer the scan-for-first-marker behaviour. The shared `write` should succeed only if the file opens and every byte is written.

For sound, I will drop the local writer and build on the tests' WAV writer, using its format description, `fmtBody`, `chunk`, `samples` and `riff`. A thin `wavTone` stays local. It fills frames × channels values of 0.5·sin(f·0.7), the same value on every channel as before, and accepts an optional chunk to place between the fmt and data chunks. The unpadded odd chunk then needs `chunk` to be able to omit its pad byte, which the trailing flag is meant to do. I still need to confirm that `fmtBody` for extensible writes the same fields the local code did: the extra-size field, valid bits, a channel mask and the subformat GUID. I also need to check how `samples` quantises 8-bit and integer data. Small quantisation differences are acceptable for seeds.

Edge cases: `lying-size.wav` overwrites the 32-bit value at offset 40. That is the data size only if the fmt body for mono 16-bit PCM is exactly 16 bytes, so I have to check that. I will move that patch into a small shared hostile-file helper instead of calling `qToLittleEndian` inline. `truncated.wav` still cuts the file at 30 bytes, inside the format chunk. `std::exit` needs `<cstdlib>` included directly now that the Qt headers it may have come through are gone. QBuffer, QFile, QImageWriter, QtEndian and `<cstring>` are no longer needed here.

Other code has to change as well. The WAV test's namespace becomes `wav`. Its names shift so that `encode` produces a whole file and `samples` produces the raw data, which means every call site in the decoder tests needs updating. The benchmarks switch to the shared fixtures and lose their local copies. The committed corpus in fuzz/corpus should be regenerated with the fuzz_seeds target, since some bytes may change.

For tests, the existing WAV decoder tests pin the writer's layout through their expected frame counts, including the truncation and RIFF-size cases. Beyond that, I want each regenerated seed to decode, or fail, the way its name says. The exif-6 JPEG should report orientation 6. huge-header.jpg should claim 65535×65535. lying-size.wav should still decode its real frames.